The result-table test builds each fresh project by hand: it creates an empty template once, then copies it under numbered names. Other project tests need the same cheap fresh project. This logic should be shared, not repeated per test, so every test gets empty projects the same way.

Right now TestResultTable keeps its own Template path and Serial counter. On its first call, OpenNew creates template.fdb with a throwaway TMainDataModule. Each call then copies it to p1.fdb, p2.fdb and so on in the temporary dir before opening that copy. The copy is the point, because creating a project costs far more than copying one. Other tests probably want the same thing, so I'll move it into the shared testutil helpers as a small class. That class holds a reference to the caller's QTemporaryDir and hands out the next path. A QVERIFY can't be used inside a helper that returns a value, because on failure it expands to a bare return, so the helper returns an empty string when creation or the copy fails.

The shared helper records the template only after CreateProjectDatabase succeeds, so a failed creation is retried on the next call instead of being copied from. In the test, OpenNew just takes Projects.Next(), verifies the path is non-empty, and opens it. Projects is declared after Dir, so the reference it holds is bound to an already-constructed directory. The helpers header now needs MainDataModuleUnit.h, QFile and QTemporaryDir. The existing result-table tests should still pass unchanged, and they act as the check.